Every time a SHA-256 digest is started, the implementation is looked up again among the providers. That lookup takes a lock and a search, and a check list can hold thousands of repair files. Hashing should start without repeating that per-file cost.

Right now Sha256::Reset calls EVP_DigestInit_ex with EVP_sha256() on every reset. With providers, initialising from that handle probably means an implicit fetch each time, which takes a lock and does a search. This matters more now because IntegrityCheck hashes runs on the calling thread and resets per file, so many small files pay it repeatedly. My fix is to fetch "SHA256" explicitly once, with EVP_MD_fetch, and keep the method in a function-local static in the anonymous namespace. That gives thread-safe one-time initialisation without a global constructor.

If the fetch fails, I fall back to EVP_sha256() so behaviour is no worse than today. The fetched method is never freed. That is deliberate: it lives for the whole process. Digests must come out unchanged, so the existing IntegrityCheck tests cover this across every feed mode. A known SHA-256 vector checked through repeated Reset calls would pin it down further.